Every remembered clock setting (start at logon, half-hour chime, keep on top, click-through, embed in desktop, window shape) repeats the same bookkeeping by hand: flip the menu check mark, write or clear its .vel file, and do the window work. Start-up restore has its own hand-kept list pairing each file, value, menu item and action. Adding or changing a setting means editing several places that can drift apart. I want each setting described once and used by the menu, start-up restore and tests alike, with no change in what users see or in what the files hold.

Right now each of `toggle_embed_desktop`, `toggle_keep_on_top` and `toggle_mouse_through` decides its direction by reading its own check mark, does the window work, then sets or clears the check mark and writes or clears its file through `settings::StoreFile`, using the file and value constants from the setting values header. Thin `on_menu_*` handlers wrap them. The restore code repeats the file, value and item for each one in a `reapply` helper, and it special-cases the chime, the shapes and the tray check. Autostart, the chime and shape selection do the same bookkeeping in yet another file.

The cause is that the mapping from setting to file, stored value and menu item lives in no single place. The plan is to describe each setting once as a row with its file, the value it stores, its menu item, an optional apply function, a shape index and a tray-only flag. One generic `choose(row)` does the check-mark and file work. The per-setting code then shrinks to `apply_*(bool on)`, which does only the window effect and returns whether it succeeded. Restore just walks the table. I prefer this to keeping the toggles and adding a lookup table next to them. The table would still leave the check and file handling copied into every toggle, and it is exactly that duplication that drifts.

Returning a bool is what autostart needs. When neither registry entry can be written, the check mark and start.vel must stay as they were, so `choose` has to return before touching either. The window functions here always return true.

The cross-calls need care. Keep-on-top, when turning on, marks embed as checked so that `choose(stored(cw::k嵌入桌面))` computes off and runs the releasing branch. That branch also clears the insert file, just as the old else branch did. Keep-on-top then sets `kAlwaysOnTop` to `on` after that release, which had reset it to false, so the order is the same as before. Click-through unchecks embed and chooses it again, so the clock is embedded again and insert.vel is rewritten. When embed turns on, it unchecks keep-on-top directly and clears its file through `stored(cw::k置于顶层).file`, not through `choose`. Going through `choose` there would call back into keep-on-top's apply.

One ordering change needs checking. Each setting's own check mark is now set after its apply runs rather than inside the branch. None of the apply functions reads its own mark. They read only the other items' marks, so this should be harmless.

Elsewhere, the restore loop has to keep skipping click-through when there is no tray, and its message should name the file from the row. The chime and the shapes have no apply function, so restore only checks the item, and sets `kShape` when the row has one. The menu wiring that used the `on_menu_*` handlers probably needs to dispatch through `choose` with the matching row; that still needs a look. The includes for setting values, the clock window header and library/call drop from this file. Tests that wrote `settings::k置于顶层` into top.vel should take the value from `stored(cw::k置于顶层).on`. Tests should pin down several things. Each toggle writes its row's value and then clears it. A failed autostart leaves both the mark and start.vel untouched. Turning keep-on-top on releases the embedding and clears insert.vel, and turning embed on clears top.vel. Restore skips stored click-through, with its message, when no tray is available.